Folder copies and moves now go through the transfer batch like single files. The run's journal has not caught up with that. When a folder item's parts fail at a batch flush, the failure does not reach the folder's journal record, so an undo would treat the folder as having gone through. A folder that is fully staged but not yet named at its target gets no identity in the journal. The journal should mark such folders failed exactly once, even when the folder spans more than one batch. It should record the identity of a staged copy, and it should stop forcing a sync of its own before every folder move.

Today RecordFolder writes the folder's record and calls Sync when the folder is a move, because a move used to happen at once. EndFolder adds an identity only if lstat of the target succeeds. ItemsFailed matches each batch failure to a record through its index in m_batchSeqs. That no longer fits. A folder's staged parts now join the batch under the folder, take no slot of their own, and come back as a single Failure with folder set and source holding the folder's path. An index lookup would find nothing for those, so the folder's record would never be marked failed.

My plan is to keep a map from folder source to seq, filled in BeginFolder whenever a record exists (seq nonzero), and to remember the folder now being staged. In ItemsFailed, a failure with folder set looks up that map, and every other failure keeps the index path. I key by source path rather than by slot because folder parts have no slot; the source is the handle the batch promises to report back. BatchFlushed clears the map, since everything flushed is settled. It keeps only the open folder's entry, because a flush that falls in the middle of a folder (the batch can ask for one when a folder outgrows it) leaves later parts that can still fail in a later batch. EndFolder then clears the open folder.

RecordFolder drops its own Sync. The batch's BeforeChange hook is meant to get the records onto the disk before any change made at once, and otherwise they go down with the batch's records. I still need to check that BeforeChange really does sync the journal. EndFolder now takes the batch: if the target is not there yet because the copy is only staged, it records the staged root's stat as the identity. Every caller of EndFolder has to pass its batch. I also need to check that callers do not mark a folder failed twice when the batch reports that a flush already told of its failure.

Tests should cover these cases. A folder copy whose flush fails gets its record marked failed once. A folder split across two batches, failing in the second, is still marked. A staged-but-unnamed copy gets an identity. With no journal, nothing is recorded.